Reading an auxiliary file does the same work twice for every tested line. The scan pattern is derived once just to learn how many fields to expect, and then derived again when the line is actually read. The field count it checks adds nothing, because a line only matches through its end after every field has converted. Writing repeats work as well: each gain or PV equipment entry is fetched by its position, so the list is walked again for each entry. Files with many entries should read and write without this waste and give the same results.

The tested `Le_Linha` builds a `padrao` buffer of 256 bytes and calls `Deriva_Leitura` on `Padrao_Leitura(linha)` only to get `esperado`, the number of conversions. It returns false if that is negative. It then passes the raw pattern and the positions to the lower `Le_Linha`, which probably derives the same pattern again. Success is `lidos == esperado && completa`. So every tested line is rewritten twice, and the first result is thrown away apart from its count.

The count check is redundant. `completa` means the pattern matched through its last character, and a scan stops at the first conversion that fails. Reaching the end therefore already implies that every field converted. A line with no fields gives an expected count of zero, so `completa` alone decides it either way. I will drop the pre-derivation and return only `completa`, and I will say in the comment why that is enough. I would rather not keep the count, because keeping it means keeping the duplicate derivation.

The one path I have to check is a pattern that cannot be derived. Today that returns false before any read is attempted. From now on it depends on the lower `Le_Linha` leaving `completa` false when its own derivation fails. It probably does, but I need to confirm that before relying on it. While I am in this file I will also tidy the punctuation of the header paragraph. I will separate "leading tabs dropped" from the bracket rule, and end that clause before "every real conversion". The meaning stays the same.

On the writing side, `Grava_Ganho_Interno` and `Grava_Equipamento_PV` call `R_No(i)` on every iteration, which probably walks the list from its head each time. The loops should instead start at `R_No(1)` and advance with `R_Proximo()`. The index `i` still increments, so `ordinal` is unchanged, and null entries are still skipped. The loop also has to stop if a node is missing before the count is reached.

Tests should pin down several cases: a full line reads true, a line missing its last field reads false, and a fieldless line reads true. A pattern that cannot be derived must still read false. Written files should keep the same ordinals as before.